The struct that describes a test firmware file is called VfwSpec, and the writer, the generator tool and the tests name their variables "spec" after it. That reads like a specification rather than the file it describes. The type and its uses should be renamed so the name says what the value is: one firmware file to be written.

The header declares a plain struct holding everything that goes into a .vfw file. It has HwVersion, DeviceType, the Image, a Trailer, and the BadCrc and LengthDelta switches that spoil the header on purpose. Make and Write in VfwWriter take it as "const VfwSpec& Spec". It isn't a spec of a format, though. It is the contents of one concrete file, with its faults. I'm renaming the type VfwFile and the parameters File. The field names already describe the file and stay the same. I'm not adding a typedef for the old name, because all uses are in this repository's tests and the generator tool, so a clean rename is simpler.

Every caller has to follow. That means the writer's definitions, the FwImageFile tests (the Case member and the local variables), the command-line generator's main, and the fixtures' choose helpers. The fixture helper named spec() also clashes in spirit with the new name, so it becomes firmware(). In the writer's Make, the local QByteArray is already called file while the parameter becomes File. That is legal in C++ since the two differ in case, but I'll watch for mixing them up. The change alters no behaviour, so the existing tests only need to build and pass unchanged in what they check.